Refreshing the dashboard costs more than it should and shows in-between states. Each refresh with an explicit "ASC" or "DESC" direction saves the settings file even when the stored direction is already that value. The extended-period calculation runs more than once per refresh. The list grid can be cleared and repainted before the new data is ready. I want a refresh to read everything first and then update both dashboard grids in one pass, with no visible empty or half-filled state. The settings file should be touched only when the direction actually changes.

Right now `rempliTableauDeBord` writes "LISTE CACHETS"/"Sens" whenever `sens` is "ASC" or "DESC". Every write saves the settings file, so a plain refresh with an unchanged direction still hits the disk. Then `dashboardDates()` runs, and through `finPeriodeEnCoursAllongee()` it already calls `calculeFinPeriodeEnCoursAllongee`. The function then calls `calculeFinPeriodeEnCoursAllongee` a second time only to fill `lblTdbPeriodeAllongement`. Next it calls `clearCells` and `prepareGrillesTableauDeBord` on `grilleTDB` outside any batch. Only after that does it run the activity query, so the grid sits empty while the database is read. `writeActivity` opens its own `GridUpdateBatch`, and the stats grid gets a separate batch later.

The direction write is easy to fix. I compare against `storedListOrder(settings)` and write only when the value differs. For the double computation, I let `dashboardDates()` compute the extension once. It keeps the caption in a new `extensionCaption` field of `DashboardDates` and passes the optional to a `finPeriodeEnCoursAllongee` overload that takes it. The old no-argument form stays for other callers. An empty caption means the period has no readable bounds, and as before the label is left alone in that case.

The grid work needs reordering. I do every read up front: the months from `groupActivityByMonth(readDashboardActivity(...))`, the summary, `periodHours` and `profilEmploi()`. Only then do I touch widgets. I open one `GridUpdateBatch` on `grilleTDB` and one on `grilleTdbStats` together. Inside them I call `prepareGrillesTableauDeBord`, `writeActivity` and both summary rows, and `writeActivity` loses its own batch so it does not nest. I could have kept the batch inside `writeActivity` and only moved the reads. But then preparing the grids and writing the summary would still repaint separately. One scope over both grids shows a single final state.

I am dropping the explicit `clearCells` on `grilleTDB`. That only holds if `prepareGrillesTableauDeBord` or `writeActivity` really resets every cell and the row count. I still need to check this, especially for the single empty row kept when there are no lines. `writeStatus`, `writeTimeline` and the hours progress still run after the batches and use the same `periodHours` and `job`. A test should pin down four things. A refresh with the stored direction leaves the settings file unwritten, and a different direction writes it. The extension label matches `libelleAllongement` of the single computation. An empty period leaves one blank row. No stale rows survive when a refresh goes from many lines to few.